A build guard checks every page and include path against the project folder, and it fully resolves each path every time. With many files in the same folders, that repeated folder resolution is costly. Checks should stay just as strict but avoid re-resolving the same folders. They also need to work when pages are checked on several cores at once.

Right now BuildGuard::Inside calls ResolvedPath on the whole path for every check, so the same folder chain is resolved again and again. I want to resolve a path's folder once per guard, keep it in a map, and then join the final name onto it. One lstat on the joined path is enough to make sure that name is not itself a link; if it is a link, I fall back to resolving the whole path. Relative paths, paths with no slash or only a root slash, a trailing slash, and a final "." or ".." also fall back. So does a folder that fails to resolve, in which case nothing is cached. A root folder must join as "/name", not "//name".

Guards get copied and pages are checked on every core. So the cache lives behind a shared_ptr holding a mutex and an unordered_map, which lets copies share it and keeps the header const-friendly. I only lock around the lookup and the emplace, and do the resolving outside the lock. Two threads may then resolve the same folder twice, but emplace keeps the first result, which is harmless. Tests should pin down that a symlinked final name still resolves through its link and that ".." paths are judged correctly. A cached folder that later becomes a link probably stays stale for the build, and that needs a look.